In the new-order dialog, an order's total is only written when the dialog closes. If that write fails, the dialog refuses to close. Until then, the stored order has lines but no amount due. Each add also trusts the product grid's cached stock and price, so a stale grid can oversell or leave wrong stock values. Nothing stops lines being added to an order that has already been settled.

Each added line should be checked against current stock and should update the order's amount due at once. Lines must not be added to a settled order, and closing the dialog should never be blocked.

Today `Tnew_dingdan::add` calls `checkAdd`, which copies every product field out of the `Query_ab` grid row into a `Product`. That includes stock, sale price and stock value. `checkAdd` rejects a quantity above the cached stock. `add` then opens a transaction, inserts an `aa` row with the time, the "未结算" status and the category on the first line, and calls `writeLine`. `writeLine` inserts into `ak` and `ae` and rewrites `b4` and `b9` in `ab` from the cached values. The running total lives only in the label, built from `runningTotal()` plus the new amount. `FormClose` writes it through `writeTotal`, and `done` keeps the dialog open if that throws. The edit dialog follows the same pattern, keyed on the label text.

The root problem is that the amount due and the stock arithmetic are derived from widget state rather than from the database. Two dialogs, or a grid that has not been refreshed, can write stock from an old `b4`. An order can also sit in the database with lines but no `a5` until someone closes the window. Bolting a stock re-read onto `writeLine` would still leave the total write deferred to close. So I want one ledger operation, `Orders::addLine`, that works inside a unit of work and does several things in one place. It reads the product fresh by key, refuses insufficient stock and refuses a settled order. It creates the order when it is given 0, writes the line, the stock-out and the stock change, and updates `a5` in the same step. It returns the order key and the new amount due.

The dialog then shrinks a lot. `readAdd` only needs the product key from the current grid row and the parsed quantity. `m_order` becomes a `qint64`, where 0 means "no order yet", and the label shows `QString::number`. The first-line rule stays the same in effect: when no order exists the add is treated as the first line, so passing `firstLine ? 0 : m_order` creates an order exactly once per showing. `FormClose` no longer writes anything. `done` still runs it guarded, but it always closes, because there is no longer unsaved state to protect.

For an order whose `a5` is still empty, which covers orders left behind by the old close-time write, the ledger should fall back to summing the lines. `removeLine` also has to maintain `a5` and restock. It probably needs to refresh the line grid and `Query_ab` itself, since I am dropping those calls from both dialogs' delete handlers. `Tedit_dingdan::prepare` changes to take the order key and a `Currency`, so its caller needs a look. The shared `showDue` and `refreshAfterChange` helpers replace the direct label writes and `refreshAfterAdd`.

Tests should check several things. The first add creates exactly one `aa` row, and later adds reuse it. Every add leaves `a5` equal to the sum of the lines immediately, without closing the dialog. A quantity above the stock currently in the database is refused with nothing written, even when the grid shows more stock. Adding to a settled order is refused. An order with an empty `a5` gets its total from its lines. Closing the dialog after a failed refresh still closes it.